The text of a standing sign in a stage appears bare above the sign. Over a busy or light-coloured backdrop it can be hard or impossible to read. Sign messages should show inside a window box so they stay legible over any background. They should keep their present placement, their on-screen clamping, their duration and their replace-by-ID behaviour.

Sign places a com character and gives it a flow that runs every frame. The flow has two commands. The first is a CMD_MESSAGE whose parameter list covers several things: showing the text above the sign itself, an offset of -8, keeping the window on screen, lasting until the stage ends, and a fixed message ID so a repeat replaces the window. The second is a CMD_WAIT of 32000. None of those parameters asks for a box behind the text, so the message draws as plain text. That is the readability problem.

The message command probably has a further parameter, just after the message ID, that selects drawing in a window box. I'll check how CMD_MESSAGE reads its parameters to confirm the position and that a value of 1 means boxed. I'll add a named constant, kInABox, alongside the others rather than pass a bare 1, which fits how the other slots are named. I'll also update the comment above Sign to say the text stands in a box. Nothing else in the list changes, so placement, clamping, duration and ID replacement behave as before. I still need to check whether other callers of CMD_MESSAGE in this file, such as any speech or tutorial text, should also be boxed; I'll leave them alone unless they have the same problem. A test should confirm the sign's message command has the box parameter set and that the earlier parameters are unchanged.